The per-tick state line gives no sign that a ranked run from the board is being watched rather than played live. Worse, coming back from watching replays the session headless to restore the game, and that replay would write its own lines into the state file. The file should say which ranked place is being watched and stay quiet during the return replay.

StateLineTick currently writes one line per tick whenever stateFd is open. The line holds the tick, the scene's CheckLine, " paused=1" when the scene is paused, and the held keys. The file has no notion of watching. Watching runs a ranked run through the same scenes. Coming back replays the whole recorded session headless up to the current tick, and every tick of that replay would reach StateLineTick and emit lines that look like live play.

I'll keep two file-local values next to stateFd: the watched place, where 0 means none, and a mute flag. Each gets a plain setter, StateLineWatching and StateLineMute, that the app code calls around watching and around the headless replay. I'm doing it this way rather than closing and reopening the fd, because reopening would disturb the file. Threading a flag through PlayDemoHeadless would be harder to get right. The early return becomes "fd closed or muted". " watching=N" goes after paused and before keys, only when the place is positive. A test should pin down the exact line shape with and without a watched place, and that no lines at all are written while muted.